When a measurement fit is refused, the message is always the same: "the fit did not converge", with the residual and a hint that it may be the wrong filter. That is misleading. A solver that runs out of iterations right next to the filter is reported as if it had missed it. A model that matches the measurement well but with values this filter cannot have is not told apart from one that cannot match at all, and the search goes on trying other starts. Each refusal should state its actual reason, and a matched but impossible model should end the search.

Each stage now reduces the Ceres summary to one boolean: it stopped at CONVERGENCE with a usable solution. `findings` ANDs that with the rms thresholds to get `converged`, and returns early with no values when it is false. The sheet code then writes one generic "did not converge" sentence. So the fit knows how the solver ended, but all the user gets is yes or no. In `fit_measurement`, each attempt keeps the lowest-cost solution, runs `findings` on that best one, and returns only when it has converged. A refused but well-matched model is treated like a poor one, and the remaining random starts go on looking.

I'll replace the boolean with a small record of how the run ended: whether it was at a minimum, how many iterations it took, and whether that reached `max_iterations`. Ceres puts the starting point in `summary.iterations` before any step, so the count is the size minus one, and 0 when the list is empty. The limit test is `>=` against `o.max_iterations`. `findings` takes this record and computes every value first. A separate refusal check then gets the whole picture (spec, band, result, solver stop, options) and returns a reason or nothing. A refused result keeps only the rms figures, the band edges and the point count, so no fitted values leak out. The sheet code just passes the reason on. That removes its local formatting helpers and the old message.

In the loop I'll run `findings` on the current attempt, not the running best, because the decision to stop belongs to that start. If the attempt converges, it returns. It also returns if the solver was at a minimum and both rms values are within `acceptable_rms_db`: the measurement is already explained, so more starts would only hunt for a second explanation, and that model's refusal stands. Otherwise the best by cost is kept and reported at the end as before. I could fold the "matched" test into `converged`, but then the refusal reason would be lost.

Tests should pin down two cases. The first is a six-resonator maximally flat filter fitted as a three-resonator Chebyshev. It should be refused for its residual, naming the rms, the threshold, and how many reflection zeros appear against the design's. The second uses `max_iterations` of 1 on a nearly designed filter. It should say the solver stopped short at its limit, even though the residual is below the acceptable level, and give no values.